The tool words a failed open of a regular file in several places: workbook open, the line reader, log-folder packing and file upload. They do not all work out "not a regular file" the same way. Some rely on a flag from the open call and others on the errno, so the message can drift between commands. Archive packing and upload also each repeat their own loop for picking a free private scratch folder name. I want one consistent error text for a failed regular-file open everywhere, and one shared way of making the private scratch folder, with no change to what users see.

Today `PackLogFolder` and `HandOverFile` each declare a `notRegular` bool and pass it to `OpenRegularFileAt`/`OpenRegularFile`. On failure they print "not a regular file" if the flag is set and `OutsidePathErrorText(errno)` otherwise. `OpenWorkbook` does the same. `QzLineReader` ignores any flag and treats EINVAL as the not-regular case, per its comment that anything but a regular file fails with EINVAL. These are two sources of truth for one fact. I'll add `OpenRegularFileErrorText(int)` next to `OutsidePathErrorText`. It maps EINVAL to "not a regular file" and sends everything else to `OutsidePathErrorText`. Every caller then passes errno. Whether EINVAL can come back from these opens for anything other than a non-regular file still needs a look. If it can, that case would now read "not a regular file" in the callers that used the flag.

I'll leave the `notRegular` out-parameter in the header with its default. The callers I'm touching stop using it, but other code may still pass it. I'll check before deciding whether to drop it.

The second duplication is the scratch folder name. `MakeArchive` and `HandOverFile` both loop `n` from 0 while the result is EEXIST and `n < 100`. Each try calls `MakeFolder` on "<prefix><pid>-<n>", with the prefixes ".qzreport-pack-" and ".qzreport-upload-". I'll move that loop into a `ScratchTree::MakePrivateFolder(place, prefix, &made)` method. I'm putting it on the class rather than making it a free helper because it has to go through `MakeFolder`, which records the first folder made as the private one for cleanup. If all 100 names are taken it still returns EEXIST, and any other errno stops the loop at once, as before.

The call sites need care because each one seeds `rc` in its own way. In `MakeArchive`, `rc` may already carry an earlier error. The old code kept that error, or turned 0 into EEXIST to start the loop. The new form calls the helper only when `rc` is 0, which has the same outcome unless the earlier error was EEXIST, where the old loop would still have run. In `HandOverFile`, the old code set `rc` to errno if opening `kPrivateHandOverPlace` failed, and still built a default `QzFolder` for the loop. If that errno happened to be EEXIST, the loop would run against an empty folder. The new form sets `rc` to errno directly when `tmp < 0` and only builds `QzFolder(tmp, kPrivateHandOverPlace)` for a real descriptor, which is tidier. The old `int rc = EEXIST;` initializer then has no purpose, so I'll make `rc` uninitialized and assign it inside the block. Whether `QzFolder` takes ownership of `tmp` is the same as before; I'm not changing it.

`QzLineReader` only uses the new text when `regularOnly` is set and keeps plain `OutsidePathErrorText` otherwise, which preserves its current split. `OpenWorkbook` shrinks to a single throw line.

Tests should pin down the following. Uploading, packing or opening a FIFO or a folder as a workbook gives "not a regular file". A missing path gives the usual `OutsidePathErrorText` wording. With ".qzreport-upload-<pid>-0" already present, the upload uses the "-1" name. An unopenable hand-over place reports that errno instead of trying to make folders. An error already set before the pack step passes through unchanged.